In the staff sale window, the sale cannot be carried through from the keyboard. Pressing Enter or Tab after the price does not bring the clerk to "Incluir Produto", even though leaving the price is what enables that button. After at least one item is on the sale, leaving the product box empty to go on to "Finalizar" or "Cancelar" raises the unknown-product warning. It then opens the picker and traps the focus in the box. Clerks need both to work by keys alone.

Today the product field's "not found" handler fires whenever a sale is being entered. It shows kUnknownProduct, puts the focus back in the product edit and opens the picker, so an empty or "0" code triggers it too. Once `items_` has rows, an empty box just means the clerk is moving on. I'll read the typed code, trimmed, and skip the warning when it is empty or "0" and `items_->rowCount() > 0`. An empty sale still warns, so a first item cannot be skipped by accident.

For the price, "Incluir Produto" is enabled only when the price's exit rule runs. Left to the normal focus chain, Enter or Tab reaches the button while it is still disabled, so focus skips past it. I'll handle this in handleKey instead. When Return, Enter or Tab comes with no modifiers (keypad ignored), a sale is being entered and `itemBoxes_.price` has the focus, I'll call edtPrExit() myself, move focus to `btnIncluir_` and consume the key. Esc keeps its rule of not leaving mid-sale. I still need to check whether edtPrExit also runs again on editingFinished when the price loses focus. The partial payoff window blocks signals for exactly that reason. A keyboard test should cover both paths: the price followed by Enter lands on the include button, and an empty product after an item goes on without a warning.